The installation tests are slow and repeat themselves. Each test in the group reinstalls the engine twice before it runs, so the same setup runs over and over. Several checks only restate what a later check already proves. The start check also covers just four of the eight installed module names. I want one installation pass that still checks the overwrite case, the modules, the geoid file, both manuals, the help path and every module name. That keeps the suite fast and the failure messages meaningful, without weakening what the tests guarantee about an installed engine.

Today the `Installation` fixture does its work in `SetUp`, and that work is two runs of `vexlo-sim --installieren` into a fresh temporary directory. The second run checks that a reinstall overwrites the first one. Three `TEST_F`s sit on top of the fixture: `ModuleGeoidUndHandbuecher`, `JederNameStartetSeinModul` and `FremderNameZeigtDieHilfe`. Each gets its own fixture, so a run of the group installs six times when two installs would show everything. None of the three tests changes the installed tree in a way the others depend on. I can fold them into one `TEST(Installation, ModuleGeoidHandbuecherUndHilfe)` that installs twice and then checks everything in order. This makes one larger test with one name instead of three, but the overwrite check keeps its meaning and the setup cost goes away.

Some of the assertions inside are redundant. The module check calls `access(..., X_OK)` on all eight names. The start loop, though, covers only `qel`, `qel2.exe`, `bo1` and `bo2.exe`. If I run the start loop over all eight names, actually launching each one proves it is present and executable, and it also checks that each name maps to the right module. The separate `access` check then adds nothing, so I drop it and widen the loop. The same holds for `is_regular_file` on `egm96_15.bog`, because the next line's `fs::file_size` already needs the file to exist. I also drop `EXPECT_TRUE(falsch.beendet)` in front of `EXPECT_EQ(falsch.rueckgabe, 2)`. I assume a process that did not finish cannot report exit code 2, but I still need to check how `SimErgebnis` fills `rueckgabe` when it is not set, to be sure that assumption holds.

`PdfPruefen` has the same kind of redundancy. The first line asserts that the file starts with `%PDF-1.4\r\n`, which already guarantees enough length for the seven-byte `substr` from the end, so `ASSERT_GE(pdf.size(), 7u)` can go. The regex that requires `^xref\r\n0 (\d+)\r\n` at the table start makes the separate `compare(xref, 6, "xref\r\n")` redundant. I can also read the `startxref` offset inline and drop the `ASSERT_NE(start, npos)`. I am less sure of that step. If the marker were missing, the offset arithmetic would point at the wrong place, and the failure would probably show up only later, in the regex or in a `substr` that throws. That is weaker than a named assertion. The function only ever sees the two manuals, which come out of the installation, so I accept it. I also fold `anzahl` into the loop condition, which only means `std::stoi(m[1])` is computed on every pass.

The error paths matter too. If the install fails, `ASSERT_TRUE` now returns from the test body instead of from `SetUp`, so the rest is skipped in the same way. Inside the start loop, `SCOPED_TRACE(name)` and a fresh `TempVerzeichnis` for each name keep the log checks separate. The `qellog.txt` check is still tied to whether the module is a qel module, and this now holds for all eight names.

Other tests in the project are being reduced in the same way: fixtures become shared setup and overlapping expectations are merged. No production code changes here.

Once the cut is done, the test still has to pin down the following. A double install succeeds. The geoid file is larger than one million bytes. Both PDFs have a consistent xref table with correct object offsets. All eight names start their own module and write the expected protocol file. An unknown option returns 2 and mentions `--demo`. The `bo3` name with `--hilfe` still shows the help.